Maya Live track files can only be imported through the whole-buffer read path. Every other streaming-capable format can be parsed line by line into a row stream, but Maya Live cannot. Large Maya Live files therefore have to be loaded entirely into memory before import. The importer should be able to stream this format too, and the result should match what the existing reader produces, including plate size, names and rows.

Right now the Maya Live format registers `readMayaLive` as its reader and `looksLikeMayaLive` as its sniffer, but it sets no `stream` hook, so the import path probably falls back to reading the whole buffer. I want a streaming reader that takes a `LineSource` and writes into a `RowStream` through `StreamedRows`. If the source has no first line it returns Declined. The first line may carry "Size" followed by width and height, and I pass those to `setPlate` when there are at least two fields. Each later line goes through `rows.last.see`, probably so errors can report recent context. A "Name" line sets the current name through `applyNameRule`. Lines that do not have exactly five fields, or that start with '#', are skipped. For every other line, fields 1 to 3 go to `rows.add` along with the line number, and any result other than Read is returned immediately. At the end, `rows.finish(lines)` closes out the stream.

Some edge cases still need a look. Rows that come before any Name line get an empty name. A header without "Size" simply leaves the plate unset. I will wire the new function in as `f.stream`. Tests should compare the streamed output with `readMayaLive` on the same input, and cover an empty file, comment lines and multiple names.